When the detail report is asked for, the operator can take it early, while the bank file is still being finished, with a placeholder where the file's digest will go. That early report can disagree with the report the run ends with, because it is taken before finishing the run has worked out everything the report shows. It should match the final report exactly, apart from the digest standing in the placeholder's place. The tables should still come back before the run ends. This should hold for payroll, media clearing and manager cheque runs, including cheque runs with an invoice file.

Today ProductRun::run() opens a TablesLent scope around the whole of finish(). Building the lender calls report() with the detail flag and the total check, and that lends the tables to the operator's beginReport. Only after that does finish() run fillDebitSide, set the total amount and credit count on r002, and call m_bank.finishBankFile to get the digest. So the early report is built before the debit side and totals are settled. Whatever report() reads from that state is probably still incomplete or stale at that point, while the report made after tables.commit() sees the finished values. The two can differ, and the operator may show something other than what was written.

The fix is to take the early report as late as it can be while still coming before the digest exists. Inside finish(), that point is after r002 has its totals and just before finishBankFile. Taking it after finishBankFile would miss the reason for taking it early, which is to let the report be written while the bank file is finished. I would leave run() calling finish() on its own and move the TablesLent into finish(). Its destructor then returns the tables when finish() returns, which is still before tables.commit(). Whether report() depends on anything finishBankFile changes other than the digest needs a check; the placeholder is meant to cover only the HashCode.

Some cases need thought. The lender is still given the detail flag and whether m_total is above zero, and that is unchanged. Manager cheque runs nest tax and invoice rows, so the dataset rows must match, not just the variables. The abandon flag passed back should be false on a normal run.

The test should use an operator that gives a placeholder, loads the rows in beginReport and records endReportRows. It should run each product with printDetail set and check a few things. Exactly one early report and one final report should arrive, and the tables should come back once with abandon false. The early HashCode should be the placeholder. Once the placeholder is swapped for the real hash, the template name, the variables, and every dataset's name and rows should equal the final report's.